Repacking a folder into a compressed archive recompresses every file from scratch, even when most files are byte-for-byte identical to what the existing archive already holds. That makes routine repacks of large, mostly unchanged folders needlessly slow. When a compressed pack replaces an archive, files whose contents have not changed should be carried over from the old archive's stored data rather than recompressed. The caller should be told how many entries and bytes were carried over.

Right now AddInputFile reads each file whole and hands every file it does not skip to StoreEntry, which compresses it. On the threaded path, ReadAhead compresses every file block by block. Neither path ever looks at the archive that is about to be replaced. I want the packer to hold a borrowed, read-only pointer to that old archive, m_previous. The pointer is only set for compressed packs and only when the old archive opens. Any file already read in full, with no problem found, is then matched against it by name relative to the source root and by its bytes. On a match, the old blocks are written through the existing StoreBlocks, given as one contiguous piece. Otherwise the file goes down the normal compression path.

I prefer comparing the actual bytes by decompressing the old entry over trusting timestamps or sizes. Decompressing is cheap next to compressing, and the output is the same archive either way. The packer gets counters, m_reusedEntries and m_reusedBytes, and a NoteReused helper, so both the serial and read-ahead writers can count reuse the same way. The header needs a forward declaration for the previous-archive type. The old file is still being read while the new one is written, so the pointer must be cleared if creating the output fails, because the packer outlives that call. Tests should check two things. First, an unchanged file yields identical entries and is counted as reused. Second, a changed file, an empty file, or an uncompressed pack reuses nothing.